The headless strength-measuring tool, which plays many games and reports medians, has to build a GameView that it never uses. It does this only because startGame and clockTick ask for one. The battle data is also spread over parallel per-field arrays. I want the rules to run without any display object. I want each battle read as one record with its country, ticks and sides. Tools, tests and benchmarks should then be free of display plumbing and easier to read.

Right now main creates a local GameView, with the comment "nothing to show". It passes that view into startGame and into clockTick on every tick, only because those signatures require it. The tool also reads battle state through parallel arrays: battleCountry[b] tells which country a running battle is in, and battleTicks[b] tells how long it has run. Both feed the battle-length tally, and battleTicks[b] also feeds the check against ruleTable(options.rules).battleTickLimit. Since the rules are being separated from the view and the battle fields are being gathered into a per-battle record in world->battles, this file has to follow along.

The change here is mechanical. I drop the unused view and call startGame(*world, *random, options.map, options.opponents) and clockTick(*world, *random). Every battleCountry[b] becomes battles[b].country and every battleTicks[b] becomes battles[b].ticks. The loops still index from 1 through battleCount, so the 1-based indexing carries over unchanged. The tally logic stays as it is. It snapshots the running battles before the tick, then after the tick pushes ticks + 1 for any country no longer in a battle. The fault message stays "battle N past the tick limit".

Other callers need the same edits: the save-game tests, the benchmarks, and the whole-game tests. The save validator's error path probably now names game.battles[1].attackerScore, so its expected text changes too. For testing, the existing whole-game and save-game runs should still keep every invariant. A saved mid-battle game must still tick in lockstep with its original. This tool's output for a given seed should stay the same.